Creating a processor from several models accepts combinations it should refuse. A model whose frame size is 0 is never checked against the other models' frame size and hop. It is accepted as a later model whatever its hop or transform size, and as the first model it is not used as the reference for the others. Every model runs on the first model's frames, so any such mismatch should make creation fail cleanly.

Right now `loadModel` wraps the consistency check in `if (model.frameSize != 0)`. A model with frame size 0 neither sets `reference` nor gets compared with it. So a second model with frame size 0, hop 5 and FFT 4096 gets through next to a first model with hop 16. A first model with frame size 0 leaves `reference` empty, and the next model quietly becomes the reference. It is unclear what frame size 0 was meant to stand for, but the comment I want to write holds either way: every model runs on the first one's frames, so later models must match its frame size and hop exactly. The simplest correct fix is to drop the guard rather than invent special handling for zero. The first model always sets `reference`, and every model, that first one included, is compared with it. The existing `return false` then refuses the mismatch before anything is added to `busNames`.

While I am here, I want the `scaledSize` comment to say that half-to-even rounding relies on set-up running with round-to-nearest, since `std::nearbyint` follows the current mode. Tests should pin three cases: a second model with frame size 0, one with frame size 0 plus a different hop and transform size, and a first model with frame size 0 followed by a normal one. All three must be refused, and creation must leave nothing behind.